The text helpers have no way to strip white space from both ends of a string, or to put each word into title case ("NEW york" should read "New York"). Callers need both for user-entered labels and values. Trimming must cover Unicode spaces and line breaks, not only ASCII: no-break, em and ideographic spaces, line and paragraph separators, and next line. It must leave zero-width spaces and any bytes that are not valid UTF-8 in place. Only white space may separate words, so "e-mail" and "don't" stay one word each. Text that is not valid UTF-8 comes back unchanged.

The helper file offers string comparison and lookup (textEquals, firstIndexOfString), validity checks (fitsIcu, isValidUtf8) and parseDouble. It has nothing that trims a string or changes the case of its words. I add two functions with matching header declarations. The first is trimmedWhitespace, which returns a view into its input. The second is capitalizedWords, which returns a new string. Both check fitsIcu first, because ICU takes int32_t lengths, and return the text unchanged when it is too long.

Trimming needs a clear rule for what counts as white space. I use tab through carriage return (0x09 to 0x0D), next line (0x85), and the general categories space separator, line separator and paragraph separator, found through u_charType. A zero-width space is a format character, so it stays. I walk forward with U8_NEXT and backward with U8_PREV over the raw bytes and do not convert the whole string. Both macros give a negative code point for a malformed sequence, and I treat that as not white space. A stray 0xFF byte or half a character at either end therefore stops the trim. Bounding U8_PREV by the new start keeps the backward scan from passing the forward one.

For capitalization, the included break iterator suggests splitting words with ICU's word boundaries. Those boundaries probably split "e-mail" at the hyphen, but the requirement is that only white space separates words. So I split the text into runs of white space and runs of other characters, and title-case each run of other characters on its own. I use U_TITLECASE_WHOLE_STRING with the root locale, so toTitle treats a run as one unit: it raises the first significant character and lowers the rest. I reject invalid UTF-8 before converting to UnicodeString, so the conversion never replaces bad bytes. Full case mapping can make the text longer: "ße" becomes "Sse".

The tests should cover each separator type at both ends, a string that is all white space, the empty string, the zero-width space, lone invalid bytes and a truncated sequence. For capitalization they should cover tabs and newlines between words, repeated spaces, hyphens and apostrophes, "1st" and "(draft)", accented and ß input, and invalid UTF-8.